The edge and frame tests still reach past the effect catalogue. They call a per-effect Frame entry point directly, and they check the row mixers against a scalar mix helper that exists only so the tests can compare against it. The kernels also live in a folder whose name says little about what it holds. I want these tests to drive effects the way callers do, through ApplyEffect and the catalogue. The shipped row mixers should be held straight to the Edge and Frame definitions. Without these changes, the tests keep pinning internals that are being reshaped.

Right now this test file includes the mask-effects header, the blend arithmetic header and the edge/frame blend header from the func folder. Checking the row mixers is a two-step argument. IntegerMixEqualsBothDefinitionsForEveryTriple runs MixChannel over every (a, b, m) in 0..255 and shows that MixChannel(a, b, m) equals EdgeOracle and MixChannel(b, a, m) equals FrameOracle. Then EveryTripleThroughTheShippedRowMixers compares each row path's output with MixChannel. The Frame effect test calls Frame(context_, picture, 12, 0) directly.

MixChannel is going away from the blend arithmetic header. The edge/frame row code no longer needs a scalar mix, because Edge and Frame now share one MixRow. Frame gets its weights from SpreadRedWeights with the red byte XORed by 255. With the helper gone, the middle step of the proof has nothing to stand on.

I could keep a local copy of MixChannel in the test, but that would preserve an intermediary nobody ships. Comparing the row mixers directly against EdgeOracle and FrameOracle is simpler and proves the same thing. The row test already builds every triple: the mask red is m = j / 256, each block of 256 pixels runs through every value a, and the outer loop runs through every b. So the standalone MixChannel test can be deleted without losing coverage.

I have to keep the argument order straight. The old Frame check was MixChannel(b, original, m), and the old proof showed that MixChannel(b, a, m) equals FrameOracle(a, b, m). So the direct check is FrameOracle(original[i], b, mask[i]), where the picture byte is the channel and b is the frame. The Edge check becomes EdgeOracle(original[i], b, mask[i]). The comment above the row test should stop citing the deleted proof and just say both mixes are held to their definitions.

For the Frame effect test, the per-effect functions from the mask-effects header are no longer what callers use, so the test calls ApplyEffect with the Frame category and variation 0. The masks are still written under category 12, variation 1. The old direct call also passed variation 0, so the catalogue path probably resolves to the same frame and mask files, but I should confirm the mapping. The expected pixels stay as they are: (10, 20, 30) at the border positions and the original pixel at (50, 50).

The include paths move from func to kernels, and the MaskEffects.h include drops out. The same rename and call-site change is needed in the mask effect tests, both benchmark sources and the art test. The catalogue test now checks FindCategory rather than IsCategoryAvailable. Any other file still including func headers or calling Edge, Texture or PresetPic directly needs a look.

The tests should pin down that every shipped row-mixer path yields zero Edge faults and zero Frame faults against the oracles, with unsupported paths skipped rather than silently falling back. They should also confirm that Frame through the catalogue shows the frame where the mask is white and keeps the picture where it is black.